The scripted-peer SMTP session test has grown past what it needs to prove. Its data table lists many near-duplicate rows: several message bodies, many split-reply shapes, a refusal at nearly every step, closed and reset peers at several steps, and more than one case that sits out the full time-out. The suite is slow and hard to read. Each behaviour should be pinned once by one clear case, so a failure points at one cause. Cases that only repeat another, or that belong in a narrower test, should leave this file.

The data table feeds one test through many rows. For the body it checks plain lines, page bytes, an empty body, a body that already ends in CR LF, the dot lines after CR LF, bare LF and bare CR, and a second mix of leading and inner dots. Then come five rows where a reply arrives in pieces, refusals at the greeting, HELO, MAIL, RCPT (twice, plus a code beyond int), DATA and end of data, closed or reset peers at four steps, and three rows that wait for the time-out. Many of these rows rest on the same code path, and each time-out row costs a full wait.

My rule is one row per behaviour. For the body I keep "lines" and "dot lines". The dot row already covers all three line breaks before a lone dot and the CR LF rewrite, so the empty body, the trailing CR LF, the page bytes and the leading-dot row add little here. If the page-byte encoding needs a check, a smaller test of the encoding would suit it better than a full session. I still need to look at whether one exists.

I take all the split-reply rows out of this file, and the opening comment loses "replies in pieces" to match. The rule that nothing is answered before a reply's last line arrives matters, since postscreen pauses after the first greeting line. So before I drop these rows I need to confirm that reply framing is pinned at the level that reads replies. If it is not, those rows have to move there, not vanish.

For refusals I keep greeting 554, MAIL 550, the RCPT code beyond int, DATA 250, end of data 552 and 421 then close. These still cover a refusal at each phase but HELO, a non-2xx/3xx reply where one is expected, a 250 where 354 is expected, an oversized code and the early close. HELO 501, RCPT 251, RCPT 2500 and the non-numeric greeting repeat those shapes. For a peer that is gone I keep one close (before the greeting) and one reset (at HELO). For time-outs I keep only "no greeting", plus the two TLS handshake stalls, which test a different step. The greeting that never ends and the missing end-of-data reply each cost a full time-out for no new branch. The expected events still come from the existing `ended` helper, which I leave as it is.

In the real-server part I drop the check that the envelope's HELO equals QHostInfo::localHostName(). The TLS flag and the user are still checked, and the header-block checks follow. The HELO name is a detail of the session, not of the secure modes. Once it goes I have to see whether QHostInfo is still used in the file before I touch any include. I also remove the Q_DECLARE_METATYPE for SessionOutcome. The declarations that stay cover Reply, SmtpSecurity, SmtpStep and SessionFailure, and I have to make sure no addColumn or QFETCH still uses SessionOutcome, or the file will not compile.

After the cut, every remaining row should still pass unchanged, and each should fail for its own reason. A broken dot-stuffing rule fails only "dot lines". A wrong step on refusal fails that phase's row. Losing the early stop on a closed peer fails the close and reset rows, not the time-out row. The run as a whole should get clearly shorter, because only one plain-session time-out remains.